The simulated adapter's default pin-update rate is moving from the measured figure to the vendor's figure. Some tests rely on the slower rate to keep the clock chip's data-valid time at 57,600 baud. Those tests need a way to open the adapter at a chosen rate so their figures stay correct.

Today raw_open clears the simulator settings, sets I2CSIM_DEVICES, turns recording on and calls FT_Open. It never sets I2CSIM_BITBANG_FACTOR, so the adapter runs at the simulator's default. That default is becoming CHIP_BITBANG_FACTOR_VENDOR (16) instead of the measured 4. Tests that compare an asynchronous run with the synchronous figures, or that check a fault at 57,600 baud, would then run at a different pin rate than the timing they assume.

I am adding an optional `updates` string to raw_open, defaulting to nullptr, and setting the variable only when a value is given. Existing callers keep the new default. Callers that need 4, such as the async-versus-sync comparison and the fail-sync fault test, can pass it explicitly. I chose this over always setting 4 in the helper so that tests meant to use the default stay on it. The setenv call comes after clear_sim_settings, so the value is not wiped before FT_Open. Tests should check that transactions in async mode at "4" match those in sync mode.